Tests that shell out to python3 or openssl to cross-check our files each pick their own wait limit: some 10 seconds, some 20, some 30. On a slow or loaded machine the shorter ones time out and fail for no real reason. All of them should share one generous limit, set in a single place.

In this file, readBack starts python3 with a small configparser script. It calls waitForFinished(10000) and then reads stdout, whatever the wait returned. If the interpreter is slow to start, the wait runs out and the output is empty or partial, so the comparison fails on a timing accident rather than on the config contents. A fixed wait limit repeats across the other test helpers, with limits of 10, 20 and 30 seconds. Raising only this one number would leave the others inconsistent, so I'd put one shared constant in a small header and include it everywhere a referee process is awaited.

Here that means including the header and passing refereeTimeoutMs instead of the literal. readBack still ignores whether the wait succeeded. That gap probably deserves a look later, but I'm not touching it now. The other helpers that shell out to python3 or openssl, and the openssl call in LocalUpdateServer, need the same swap. The constant's value should be at least as long as the largest current limit, 30 seconds. No new test is needed. Existing ones should simply stop failing under load.